When the annual chart holds huge amounts, the value labels can run to hundreds of characters. The space kept clear for them then eats the plot area and leaves no room for the bars. The labels should stay within their share of the graph, and the bars should start just past what is actually drawn.

Right now placeLabels asks ValueAxisLabels::labelsEnd where the value labels end, passing only the y axis and the label values. From the axis alone it can only measure each label's full text. For amounts near the largest double that text is over 400 characters, so clearLeft ends up far beyond the plot area's width. clearOfLabels then has nothing sensible left to fit the first bar into. The value-label code is gaining text fitting: a label may take about a third of the plot area's width, or a fixed number of characters if that is more, and it is elided where it would leave the graph. That fitting needs the graph's bounds and plot area, so labelsEnd has to take the graph, not the axis. I pass *graph here.

The totals view also hands over a bar scale. The annual view has no such scale, so I rely on the scale defaulting to 1, which I still need to confirm in the header. I also need to check the edge cases: a graph with empty bounds keeps the whole text, and a non-finite amount yields no text, which labelsEnd must tolerate. A test should build an annual chart with a huge value and check two things. Every drawn value label should still read as an amount. The first bar should start inside the plot area, after the last label.